Recording test results and adding ticked questions to a notebook is slower than it needs to be. Question ids are already integers, yet along the way every word and sentence number is written out as decimal text, read back as a number to find related sentences or words, and written out again before it reaches the notebooks. On a large book this repeated conversion costs real time after every test. These paths should work on numbers directly, while notebooks keep exactly the same members, order and counts as now. Existing callers that pass decimal texts must keep working unchanged.

Today `UpdateAutoNoteBooks` and `AddSelectedToNoteBook` turn each question's `ItemId` into text with `FormatInteger` and hand a `TTextList` to `ItemsOf`. For a sentence test that calls `SentencesToWords`, which parses every text back with `ParseInteger`, looks up the sentence's word and formats the word as text. For a word test it calls `WordsToSentences`, which parses each word, fills a scratch `TIntArray` through `GetSentenceNumbers`, and formats every sentence number in range as text. The results then go to `AddItems`, `RemoveItems` or `SetItems` on the passed, error and untested books. A number is formatted, parsed and formatted again before any notebook sees it, and the notebook then hashes the text.

I want the integers to travel the whole way. `TTestedItems` holds `TIntArray`s, and the two translations get integer forms, `SentencesOfWords` and `WordsOfSentences`. `MoveByAnswer` and the non-replacing branch of `AddSelectedToNoteBook` use the notebook's `AddNumbers` and `RemoveNumbers`. Those are meant to behave exactly like `AddItems` and `RemoveItems` on the numbers' decimal texts, with the member index keyed straight by number where it can be. Rewriting the notebook's storage as integers would be the bigger alternative, but members are texts elsewhere and leading-zero texts such as "012" must stay distinct from 12, so the stored members stay text and only the lookup avoids the round trip. `SetItems` still takes texts, so `ReplaceByAnswer` and the whole-book branch of `AddSelectedToNoteBook` convert once at the end with a small `TextsOf` helper.

The old text functions stay in the header because `RebuildNoteBooksFromPartner` and possibly other callers work on notebook texts. `WordsToSentences` and `SentencesToWords` become thin wrappers: `NumbersOf` parses, skipping anything `ParseInteger` rejects just as the old loops skipped it, then the integer version runs and `TextsOf` formats. Whether `ParseInteger` accepts a text like "012" and maps it to 12 is something I should check, since the old loops had the same behaviour either way and the wrappers must not differ.

For the sentence side, `gWordSenCross` gains `SentenceNumbers`, which returns a `std::span` over the word's sentences instead of copying them into a caller's array. The cross index can be rebuilt or reloaded, so that span must always reflect the latest `Build` or `LoadFromFile`. I keep the lazy `sentenceCount`: `gSentenceList->Count()` is read only when some word has sentences. It is dereferenced only inside the loop over that word's numbers, so an empty span never touches it, and the bounds check against stale cross entries stays the same. In `WordsOfSentences` I return early on empty input and read both `gSentenceList->Count()` and `gWordPackage->Count()` once up front rather than on every iteration. The check that keeps an out-of-range sentence from reading a stale sentence stays, as does the check that drops words outside the book.

The notebook-side edge cases matter most. Negative numbers and numbers above the counting array's limit must fall back to the text key, giving identical membership. Duplicate entries must be added once and removed once per occurrence, as with texts. A notebook holding "012" must not lose it when 12 is removed. An empty notebook must return 0 from removal.

Tests should check that `AddNumbers` and `RemoveNumbers` give the same counts and the same item lists as `AddItems` and `RemoveItems` on the decimal texts across these cases: plain numbers with repeats, a leading zero, negative and very large values including either side of the array limit, and an empty book. A second test should check that `SentenceNumbers` follows a fresh `Build`, a repeated `Build`, and a `LoadFromFile`, and returns an empty span for a word with no sentences.